When a sheet page is made without the sheet window, and neither the settings' custom emblem nor the program folder's LogoSR image can be read, the cordon emblem on the printed page comes out empty. It should fall back to the built-in emblem, the same one the window shows beside "Oui".

Today logoCordon tries three sources in order. First the custom emblem at LogoCordon::chemin(), then the program folder's Joint::ImageLogoSR, then entree.logoCordonFenetre. A page built without the window has no logoCordonFenetre. So when both files are missing or unreadable, the result is a null image and the emblem disappears. The window, by contrast, probably shows the built-in emblem in that case. That would make the printed page disagree with the screen for a page produced on its own. I keep the window's image as the third choice and add ImagesOptions::emblemeCordon() as a final fallback when it is null. I don't drop the window step, because a window may legitimately supply its own image.

The tests should pin a row where there is no custom emblem, no LogoSR file and no window image, and the page gets the built-in emblem. A window-side test should also check that the page matches what Ima_LogoSR shows, both when the folder file is missing and when it is unreadable.